The end-to-end tests have no way to ask the running program what its screen currently shows, so they cannot check visible state from outside the process. When a test names a file through an environment variable, the program should write the screen's state there on request, signalled with SIGUSR1.

Right now the Program constructor builds the context tables and creates m_window as a MainWindow from that context and the recovered state, and nothing in it looks at the environment. An outside test process can launch the program but has no hook to see what the window displays. I want an opt-in hook: read DVK_E2E_STATE with qEnvironmentVariable, and only if it is non-empty attach a ScreenStateProbe that watches the window and writes to that path when SIGUSR1 arrives. An unset or empty variable leaves startup as it is, which keeps normal runs free of test machinery.

I give the probe m_window.get() as its Qt parent rather than storing it in Program, so it lives and dies with the window and needs no member or destructor change. The new shell/screen_state_probe.h include is needed. A test should pin down that the probe exists only when the variable is set and that a signal produces the file.